Tests that drive the workflow start a stored task with their own copy of the start sequence. That copy skips things the real start-task requests do. It never releases a different open machine, never checks the machine id, and never sends the maintenance report. So the tests can pass while the production path behaves differently. Every starter of a stored task should run the same single sequence, so the tests exercise what the requests actually do.

In this file, start_stored_task and the maintenance_already_reported helper live in an anonymous namespace. The sequence snapshots the task and rejects a machine id below 1 with seal_errc::machine_id_invalid. It releases the device if the current one differs, then reloads the task and gets a token. Next it runs either check_last_seal_info for sealing, or the maintenance-started report unless the task state is 12, 5, 8 or 11. It finishes with start_task. The workflow rig reimplements a subset of this inline and so drifts from it. Because the function is file-local, the rig cannot call it. I am making it a free function declared in a shared header and moving its body into the seal service source. The request handlers here then just include the header. The alternative is to copy the missing steps into the rig, which would only move the drift.

The contract stays the same: the caller resets the state to 0 on failure. The rig already does that. A fault test that removed camera frames between steps can no longer reach in mid-sequence. It will need a backend hook on the getToken answer instead. Tests where the record is put back probably now see the task's own record rather than a cleared one, so their expectations need updating.